The board keeps two full-size device-pixel images: the cut picture and a second copy of the whole board as it stands, with grid, selection frame and cursor. On high-DPI screens that doubles the memory. Keeping the second copy current also needs fragile bookkeeping of which cells and frames have changed, and that bookkeeping has a fixed 10×10 table. I want the board to keep only the cut picture and paint each cell straight from it. The grid, hole, frames, cursor and tile glides must look as they do now, and a paint must touch nothing outside its area.

Today `BoardPicture` holds `tiles_`, which is cut once per picture, N, size and ratio, and `arranged_`. `Arranged` rebuilds `arranged_` whenever the hole colours or the grid change. Otherwise it compares `shown_[x][y]` against the arrangement and redraws only the differing cells. It also forgets the cells under frames that went away, and redraws frames every time. `PaintBoard` then hands `arranged_` to an `OffscreenSurface` to copy. The cost is a second image the size of the board in device pixels, plus the `shown_`, `framed_`, `holeFace_` and `holeShadow_` state that has to stay right. That table is `int shown_[10][10]`, which ties the kept state to N of at most 10.

Drawing each cell from `tiles_` on every paint is cheap, except for the grid. Drawing two lines per cell on top of each copy would add work and complicate the glide. Instead I will burn the grid into `tiles_` itself. Each piece gets its left and top lines at its home position, so copying a piece copies its share of the grid. Before drawing the lines I copy the device pixels under them into `underColumns_` and `underRows_`. That way a colour change, or the grid going away when the picture is solved, can first restore those pixels and then draw again or stop. `ShowGrid` does this only when the wanted grid differs from `grid_`. `Cut` just resets `grid_`, because a fresh cut has no lines and the saved strips no longer apply. I prefer this to keeping a second gridded copy of `tiles_`, which would bring back the memory I am trying to save.

The line rectangles need care with fractional ratios. A logical line one pixel wide starts inside some device pixel and ends inside another. So `ColumnLine` and `RowLine` floor the start and ceil the end, keeping every device pixel the line touches. The restore then puts back everything the line could have smeared over. `ShowGrid` also guards against n_ <= 0 and against a board smaller than N.

`Paint` takes over from `Arranged` and `PaintBoard`. It intersects the area with the board, and clips only when that is not the whole board, since an unclipped full paint is faster. It fills black when the area reaches the strip a non-dividing N leaves past the last cells. It loops over just the cells the area covers. A piece needs no grid work. A hole or an out-of-range tile has no lines of its own, so `DrawCellGrid` gives it the left and top lines. The closing lines at `Width - 1` and `Height - 1` are not in any piece, so they are drawn after the cells. The selection and cursor frames come last, because their right and bottom edges sit on the next cells' first pixels and would otherwise be covered. `Frame` and `FramesOf` no longer need to be members or comparable, so they move into the anonymous namespace.

Gliding tiles must travel without grid lines. `PaintGliding` draws the piece from `tiles_`. If a grid is burned in, it then draws the matching slices of the saved column and row strips over the piece, covering its lines. This depends on `grid_` reflecting the grid that `Paint` last applied for the base board, which `BoardView` paints first. The header's comments, `BoardView::paintEvent` and the tests that called `Arranged` and `PaintBoard` have to move to `Paint`. The `OffscreenSurface` include goes.

Tests should pin down several things. Each cell shows its tile's piece after a move. The grid appears, changes colour, and disappears on solve without leaving traces. The cursor frame leaves no trace once gone. A partial area leaves outside pixels untouched. A glide's end state equals the plain paint with the grid on. A non-integer pixel ratio restores cleanly.